The header that declares the platform helpers does not match the project's formatting style. The declaration of FindModuleOfAddress wraps across two lines, and the trailing comments on the HttpPostRequest members are padded into a wide column. The header should be brought into line with the formatter's output, with no change in meaning, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The header wraps the FindModuleOfAddress prototype, even though the whole signature fits on one line within the column limit the formatter uses elsewhere. The trailing comments on pszServer, pszObject, nConnectTimeoutSeconds and nTotalTimeoutSeconds are pushed out with extra spaces to line up at a column the formatter would not choose. Because the formatter aligns consecutive trailing comments, the two timeout fields stay aligned with each other, and pszServer and pszObject get the usual two spaces. The ppszHeaders line already fits the formatter's output. The reformat is purely whitespace: no declaration, type, member order or comment text changes.

The matching definition of FindModuleOfAddress in the implementation file should get the same one-line signature, so that both places read alike and the formatter is settled across the tree. Other files are being reformatted in the same pass. No behavioural test applies. The check that matters is that running the formatter over the header again produces no further changes and that the project still builds.